Several settings dialogs (auto-save, grid, label, board size) each build their own OK/Cancel button row by hand with identical boilerplate: the same button box, default-button flag, object names and accept/reject wiring. This duplication invites drift between dialogs. The button rows should come from one shared place, while each dialog keeps its current behaviour and its existing button object names.

Right now the AutoSaveDialog constructor creates a QDialogButtonBox, adds Ok and Cancel, names them "OKBtn" and "CancelBtn", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. GridDialog does exactly the same. LabelDialog and BoardSizeDialog differ only in using "Button1" and "Button2" as names, and BoardSizeDialog connects to its own accept and reject. I'll move this into a small helper in a shared dialog-parts header. It takes the dialog, the target layout, and the two object names, and appends the button row to the layout. The names have to be parameters because they vary between dialogs, and something probably looks buttons up by those names, so they must not change.

Each dialog then calls the helper where it used to add `buttons` to its layout, so the button row keeps its position after the groups. The QDialogButtonBox and QPushButton includes can be dropped from those files. I'll need to confirm that BoardSizeDialog still gets its own accept behaviour when the helper connects to QDialog::accept, since that override has to run. A test should check three things per dialog. The buttons carry the expected names. Ok is the default button. Clicking the buttons accepts or rejects the dialog.